The practice window owns its own practice session and talks to it directly. That leaves it out of the conversation the main form already runs. The session should belong to that conversation, with the window sending events to it. The tests must keep checking focus and announcements.

Right now PracticeWindow builds its own PracticeSession, seeding it from random_device, and every widget callback reaches into that session through act(...). The tests read focus straight off session.view().focus. I am moving the session into the conversation owned by the form. The window takes a send callback and emits events such as PracticeKindChosen and SheetCodeEdit. Focus and announcement become queries on the session itself rather than fields of the view it renders. So this unit test file has to ask session.focus() in place of session.view().focus, in both the action-sequence check and the sheet-length check.

The comparisons themselves stay the same. Count still comes from view().count, and the SheetLength expectation is unchanged. The window tests change as well. They get the session through form->conversation().practice(), and rightAnswer now takes a session. Printing goes through session().printed(withWorking). The tests should pin down that focus still lands on the named control after each action, and that any announcement still reaches the verdict's accessible description.